In the skinned (graphical) interface, the Rotate dialog's Right/Left direction buttons do not behave as a real choice. The skinned radio buttons only report a click and do not uncheck each other, so both can end up checked and the chosen direction becomes unreliable. Exactly one direction should be checked at all times in both interfaces, however the user picks it.

Right now RotateDialog creates mRight and mLeft as plain QRadioButtons and checks Right by hand. In the standard interface Qt's auto-exclusivity keeps one checked. The skinned look, which checkBox already switches to through gSkinnedButtons, needs CDlgRadioBtn, and those only emit command with their id. Nothing unchecks the sibling. I want a dialog_parts helper, radioChoice, that mirrors checkBox. It builds plain buttons or skinned ones and checks the first. For the skinned case it connects each button's command to a lambda that calls setCheck(1) on the button whose controlId matches the picked id and setCheck(0) on the rest. Putting this in one shared place means the next dialog with a choice gets it right too, rather than each dialog wiring it up by hand. Making the ids the button indexes keeps the match simple. RotateDialog then takes its two buttons from the helper and keeps its object names.

The test in the DialogButtonsFollowTheInterface loop should run for both interfaces. It should check that Left is a CDlgRadioBtn only when standard is 0 and that Right starts checked. Clicking Left must check Left, uncheck Right and flip choice().right. Clicking Right twice must leave Right checked, because a second click on the checked button must not toggle it off.